A letter's state on the board is shown by its colour alone. Misses and spent hint letters are both red, and revealed letters are green, so colour-blind players cannot tell them apart. The board should record what each letter is, not only its colour, so screens can show it another way.

Right now `miss` paints the cell `colours::Miss`, `hit` changes the font size and boldness, and `revealWordsNotFound` turns used white cells `colours::Reveal`. The hint in `Command3_Click` also uses `colours::Miss`. Nothing tells a hint letter from a miss, and red against green depends on seeing colour. The fix is not a new colour. The hint is red on purpose, and any palette still fails some readers. Instead I give `CellLook` a mark that sits beside the colour. Each place that sets a cell's state also sets its mark: Miss in `miss`, Found in `hit`, Revealed in the reveal loop, and Hint in `Command3_Click`.

In the reveal loop I set the mark inside the same white-cell check, so clicked and red cells keep their existing marks. Fillers are not used and stay None. `CellLook` resets every round, so the mark resets with it. The aggregate initialiser in the clear-board test can also set the new field. A test should play hints, some hits, and eight misses, then check that each cell carries the right mark when the round ends.